The auth service carries its own private helpers for generic request and database plumbing: query-string parsing and percent-encoding in the redirect/links code, a single-statement batch helper, and an unqualified UUID check. These are not auth-specific. They should live with the shared request and database code so that other parts of the project can reuse them, and the auth handlers should use those shared versions.

Today the shared auth handler file defines `one`, which wraps a single `db::Statement` in a vector, and the token, user and logout handlers call it. The links code implements `queryParameter`, `percentEncode` and a private `percentDecode`/`hexValue` pair. `queryParameter` splits on '&', decodes keys and values with '+' as space, returns an empty string for a bare key and nullopt when the key is absent. `requireCaller` calls an unqualified `isUuid`. None of this is auth logic, so I move it to a shared `api_request` query-string header and a `db::one`. Call sites then name them with qualification: `api_request::queryParameter` for `redirect_to`, `scope` and `grant_type`, `db::one` for the SQL batches, and `jwt::isUuid`, which probably lives in the jwt identity header the file already includes.

Behaviour must not change. The shared versions need the same decoding rules. That covers '+' to space, a '%' escape decoded only when the two hex digits fit before the end, and the first matching key winning. The encoder keeps its unreserved set. Files that included `auth/links.h` only for the query helper switch to the new header. Links itself keeps `percentEncode` reachable through a using-declaration. Tests should pin down the decoding edge cases, the missing-versus-empty parameter distinction, and the fallbacks to global logout and the unknown grant.